With the "Tangente" tool chosen, a press anywhere near a range marker drags the marker and does not place the tangent. This makes the tangent hard to put where it is wanted, often at the start of a charge where the left marker sits. Markers should only be taken by their handle at the top of the plot while that tool is active. The tool also ought not to count as one that reads the marker range.

Today the main form treats the calculation bar as one thing whenever it is not hidden. MarkersAbscissa counts the bar as a reader of the marker range. In GraphToolsMouseDown the marker drag gets the press first, so with "Tangente" a click on a marker line never reaches CalcTools->Press. TCalcToolsBar::Press itself checks isVisible() and compares Tool() with kTangent directly. I want two questions the form can ask the bar. ReadsRange is true when the bar is shown with any tool except kNone and kTangent. TakesClicks is true when the bar is shown with kTangent. Press then uses TakesClicks, so it tests !isHidden() the same way the form does. It no longer uses isVisible(), which also depends on the parent being visible.

The form side uses these answers. MarkersAbscissa switches to ReadsRange. The mouse handlers limit the marker grab to a band at the plot's top while TakesClicks holds. PaintModel can no longer rely on MarkersAbscissa to find its abscissa. A test should check three things. Both queries must be false when the bar is hidden. With "Tangente", ReadsRange must be false. With kNone, TakesClicks must be false.